A text body that arrives in blocks does not always come out the same as the same body given whole. Each block is put into normal form nearly on its own. The only thing carried across a boundary is an unfinished UTF-8 character. A cut that falls inside an escape, a combining sequence or a run of blanks therefore changes the processed text, the chunks and the index. The raw-bytes set of a JSON body is normalised by a separate, looser rule. The wanted result is that every delivery, serial or parallel, matches the whole body.

Today each received block goes through `text_cuts_.take`. That step holds back only an incomplete UTF-8 tail and hands out the ready blocks as raw bytes. `prepare_text` then calls `processed_form` on each block alone. In parallel mode, `chunk_in_parallel` gathers raw received blocks into stretches, and the helpers normalise them through the `Prepare` pointer, `prepare_text_block`. The normal form of a block is therefore computed without knowing what follows it. An escape split across a cut, an `e` whose combining accent lands in the next block, or a `\r\n` run cut in half each normalise differently than they would in the whole body. The raw-bytes set has its own `chunk_raw`. It normalises only when the block is valid UTF-8, uses `normalize_valid_to_bytes_if_changed` rather than the text normal form, and otherwise chunks the bytes in place.

I don't want to patch the boundary cases one by one inside `TextCuts`. Instead, a reader decides each block's unit: what it holds and how its processed form is made. It takes a maker function, `processed_form` for the text body and a new `prepare_raw_block` for the raw set. `prepare_raw_block` runs `text_normal_form` unlogged and returns the received block when nothing changed. A reader unit carries its `size` and a `make()`, so the form is built only where it is needed: by the run for large blocks, or by a helper for gathered ones. That lets `StretchChunker` drop its `Prepare` member and take a `TextUnit` in `gather`, which also needs changing in the parallel driver. The raw set now uses the same normal form as the text body, so `chunk_raw` shrinks to chunking the processed bytes where they lie.

The `whole_text_` check in `chunk_in_parallel` goes. Whether a unit is gathered now depends only on `stretches_->gathers(unit.size, ...)`. The form of a body given whole still comes from `processed_form` through the maker, so the special case no longer needs to live here, though I should check that `whole_text_` is still honoured where the first block is prepared. In the large-block path I read `unit.size` into a local before calling `make()`, so I don't depend on the order in which the arguments are evaluated.

`take` now returns a reference to a `Ready` that the reader owns. The loop must use it up, including the index-based OBO path where `sha_feeder_` is fed before the last block, before it takes the next block. At the end of the body, `finish()` can now leave several units to decide, not at most one. Both the text loop and the raw reader iterate over them, and the raw reader must be finished before `stretches_->finish()`. The reader is built with `false` for the raw set, which I take to mean no logging of its repairs.

Edge cases to keep in mind: blocks that are not UTF-8 must keep their bytes, and a body ending mid-character or mid-escape has to be settled in `finish`. Bodies past the parallel threshold are cut into stretches at free cuts, and stretches with no free cut have to be read on by the run. Text in other scripts must still offer free cuts. The number of processed blocks should still equal the number received, even though the boundaries between them may shift.

The test should build a long body of several mebibytes from words, tabs, CRLF, escapes, CJK, Cyrillic, emoji, combining sequences and NBSP. It should deliver the body whole, as one block, in 8 KiB blocks and in random cuts, both serially and with a low `parallel_from`. The joined input blocks and the redacted output should equal `normalize_text(decode_all_escapes(body))`, and the SHA-256, chunks and index file should match the whole delivery.